The face-controls tests are spread over many small cases that each re-create the same setup, and several repeat the same checks. Fast-forward's release and mouse-leave behaviour are split into two tests, as are the caption double-click and caption right-button gestures. The compact-view test checks a list of individual state values but leaves out some clickable areas. I want the related scenarios folded into fewer, story-like tests, with redundant assertions dropped. The compact-view check should cover more of the face and rest on what is observable from outside: nothing sent, drawn or clicked.

Today the file has one test for fast-forward released by the button and a separate one for fast-forward ended by moving off the hot rectangle. Each calls play() and clicks again. The caption gestures are split the same way: one test for the double-click, which starts playback only in the compact view, and one for the right button, which stops it only there. The compact-view test clicks a reverb cell, right-clicks a volume cell, clicks the solo toggle, the volume up arrow, fast-forward and stop. It then asserts fast-forward is off, the two cells keep their values, solo is still 16 and master volume is 100, on top of nothing being sent or drawn.

The fast-forward pair tells one story, so I fold it into a single test. Press, check 400/150 ms/display 120, release and check the restore, then press again and move: a move to right-1/bottom-1 keeps it running, and a move to right/top ends it. The drawing log is no longer cleared between the two halves. The final check therefore counts four requests, the two sprites from the first press and release plus two more from the second press and leave, instead of restating the pair. I keep the exact sprite 14/15 assertion after the first release, where it is meaningful.

The caption gestures merge naturally too, because the double-click half leaves the song playing. That gives the right-button half its starting state without another play(). The sequence is as follows. A double-click in the large view goes on to default handling and does not play. In the compact view with effect dialog 1 it still does not play. With no dialog it plays, and a second double-click leaves rig.timer.starts at 1. Then the right button: elsewhere in the frame it returns false. On the caption with dialog 2 it returns false. Back in the large view with no dialog it returns false and playback continues. Finally, in the compact view it returns false and stops. The important edge is that the right button returns false in every branch, because default handling would raise the system menu. I note that in a comment rather than in the test name.

For the compact view I would rather assert the absence of any outward effect than enumerate internal fields. If nothing is sent, nothing is drawn, no tone click is recorded and playback continues, the click was ignored. I widen the set of clicked controls to include the first toggle rectangle and the first level-bar erase area, looping over them. I use the fixture's plain rightClick on the cell's hot rect. I need to check that the fixture's toneClicks record and the geometry helpers I lean on, cellHot, toggleRect and levelBarErase, exist with those shapes before relying on them.

Smaller trims go along with this. The play test no longer checks that the timer never started after the no-song click, since the return value already covers it. The dialog-open double-click no longer asserts its return value, which the large-view line already pins. Blank separator lines inside tests go away as the merged tests read as one sequence.

The sibling test files for toggles, arrows and the main window get the same treatment. Mute's follow-ups fold into the mute test, and the volume step and scaling tests merge. Those need to stay consistent with the fixture. What the tests must keep pinning is unchanged: fast-forward's tempo values, the return values that decide default handling, the single timer start, and total silence from the compact client area.